The library-query header and the code around it do not follow the project's formatting style. The `LibraryQueryKind` enum is crammed onto one overlong line, and the trailing comments on `LibraryQuery`'s string members are padded to a column that no longer lines up with the rest. The goal is consistently formatted code with no change in behaviour, so that future diffs stay small and readable.

The header declares `LibraryQueryKind` with all five enumerators, `kQueryByDate` = 1 through `kQueryBySql` = 5, on a single line that runs past the column limit the rest of the code keeps to. Inside `LibraryQuery`, the comments after `player`, `event`, `group, file` and `sql` are pushed out far beyond what the longest declaration needs. Nothing is functionally wrong. The problem is that a formatter pass produces noise whenever someone touches these lines. I am breaking the enum into one enumerator per line, keeping every value. I am also realigning those comments two spaces after `std::string group, file;`, the longest declaration in that group. The shorter enums (`DateQueryKind`, `PlayerSide`, `PlayerResult`) still fit, so I leave them on one line each.

The same pass reaches the files that use these constants. In the search dialog's `queryOfPage`, in `playerSql` and `librarySql`, case labels become indented inside their switch. Two overlong returns are wrapped, a constructor signature is rewrapped, and a split `if` in `runQuery` is joined onto one line. None of this changes any value, string or condition. I add no test of my own. The existing build and tests should pass unchanged, and the enum values and the defaulted `operator==` should stay exactly as they are.